When a file is rewritten by writing a new file beside it and renaming it over the original, the inode flags its owner set are lost. These include nodump, noatime, secure deletion, no copy-on-write and compression. After a rewrite, a file that was excluded from dumps or marked no copy-on-write silently loses that setting. The rewrite should keep these flags. Where the new file cannot be given them, the rewrite should fall back to rewriting the original in place, which keeps them. It should not fail, and it should not drop them.

Today `RenamePending::Start` creates the temporary file, gives it the original's owner and group with `GiveOwner`, writes the data, and later copies mode, attributes and times before the rename. It reports through `*owner_kept` whether a failure was something other than `EPERM` from `GiveOwner`. `StartRewrite` treats a false `owner_kept` as "rewrite in place instead" and anything else as a real failure. Nothing reads or sets the inode flags that `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` expose, so the renamed file carries whatever the file system gives a fresh inode.

I need two new calls on `PosixCalls`, `GetFlags` and `SetFlags`, thin wrappers over those ioctls, so tests can inject failures. I also need a helper, `CopyFlags`, declared beside `GiveOwner`, that carries the owner-settable flags from the original to the new file. It should do nothing when the file system keeps no flags, and otherwise return 0 or the error. The copy has to happen right after the owner is given, while the file is still empty. No copy-on-write only takes on an empty file, so setting it after the write would be too late.

If copying the flags fails, the new file would be missing something the original has. The in-place path keeps the original inode and so keeps the flags, so that is the right fallback. The old boolean reads badly once there are two reasons to go in place. I'll invert it into `*in_place`, which is true on `EPERM` from `GiveOwner` or on any `CopyFlags` error. `StartRewrite` then fails outright only when `in_place` is false. Any mask of which flags count as owner-settable lives in `CopyFlags`, which still needs writing.

The test sets nodump and noatime on two files, skipping when the file system refuses. It rewrites one normally and the other with `SetFlags` forced to fail with `EOPNOTSUPP`. Both must end with the new content and the flags still set. The second must keep its inode number, proving it went in place. No stray temporaries may remain in the folder.